When a user picks "Print to File" in the print dialog, no output name is offered, so the PDF's name and folder have to be typed by hand. The dialog should propose the opened source file's name with ".pdf", in that file's folder, so saving a PDF next to its source takes no extra effort.

Today RunPrintDialog1 builds a high-resolution QPrinter and hands it straight to a QPrintDialog, with selection and page-range options switched off. Nothing is put into the printer's output file name, so "Print to File" starts without a proposal. The function doesn't know which file is being printed, so it has nothing to propose. I'll give it the source name as a parameter. The form already runs RunOpenDialog1 through a lambda, and I can have that lambda remember the chosen file in a shared string so the print lambda can pass it on. Then I'll set the printer's output file name before the dialog opens, and only when the source isn't empty. A cancelled open leaves the string empty, and then no name is proposed.

The proposed name comes from NameToPath(source): the folder is kept, completeBaseName gets ".pdf", and that makes names with several dots like "a.b.txt" turn into "a.b.pdf". I'll pull this into ProposedPdfName so it can be tested alone. A test should check the folder is kept, the suffix is replaced, and a multi-dot name is handled. Choosing a real printer in the dialog probably clears the proposed output file name. I'll leave a comment saying so, and that needs checking by hand. The header declaration and its comment have to change to match.